The demo loop now only moves the background and the object centre. The rotating shaded object, the sliding text pages and the logo never appear. Those drawing routines need their tables ready in the initial DemoState before the first frame. That means sine and cosine lookups, the light direction, the text page pointers and first page line count, the slide-in offsets and the kick bounce. Without them the object and text layers show nothing or garbage once their cues fire. The frame test should expect the logo over the top 49 rows.

Today make_initial_state fills only the palettes, the cue list (kCueTimes and kCueTargets) and whatever else is set before the palette decode. That gives the loop a background and fades, nothing more. Among the frame routines I'm wiring into run_start are object_rotate_normals, object_rotate_light, object_shade_faces, text_draw_page and text_advance_kicks. They read fields of DemoState such as SineTable, CosineTable, lightBase, pageTable, pageLineCount, MotionTable and KickTable. All of these are still zero-initialised, so they need real contents here.

For the trig tables I want floor(255·sin(2πi/1024)) per entry, with the cardinal points exactly 0, 255, 0 and -255. Calling const_sin directly for every index would give values a hair off at those points, because the series isn't exact. Floor would then turn a near-255 into 254, or a near-zero negative into -1. So I compute only the first quarter turn and use symmetry. The index wraps with kSineEntries - 1, so this relies on kSineEntries being a power of two. That fits the 1024 the formula is written for. The second quarter is mirrored with 256 - q. The lower half negates, and because the value is never a whole number there, -(floored + 1) is the floor of the negative value. I special-case j == 0 and j == 256 so those never reach the floating path. Cosine is just the sine shifted by a quarter of kSineEntries, so both tables share one function.

The light starts at 128, 128, -180. The page table points into kTextPages at each kTextPageStart offset, which is why this file now includes the text data header. The first byte of page 0 is the line count. Reading it through pageTable[0][0] inside a constexpr function depends on kTextPages being a constexpr array. I still need to check that it is, or the initial state stops being constant.

The slide-in motion is stored as rows below the line's final place. It runs from 200 down to 0 and eases out. I keep the table in rows because that's readable. I multiply by 320 when filling MotionTable so the text code can add a ready-made byte offset into the 320-wide frame. The alternative, pre-multiplying in the literal, would hide the curve's shape. The kick table is a small damped oscillation starting at 0. It is copied as is.

Other changes go with this. run_start must call object_read_header once after the asset pointers are set. The loop then runs the object stages, paints faces only when kFlagObjectLayer is set, draws text and advances kicks and lines only when kFlagTextLayer is set, and draws the logo every frame before waitRetrace. Because the logo now covers the top 49 rows, the DemoLoop frame test can only compare frame 2 against the checkerboard window from row 49 down. The frame 3 check moves to row 49, offset by 520·49 into the board.

Tests should pin the four cardinal sine values and the cosine as a quarter-turn shift. They should check that a mirrored pair such as i and 512 - i agrees and that i + 512 gives the negated floor-plus-one. They should also check MotionTable[0] equals 200·320 and the last entry is 0, that pageLineCount matches the first byte of page 0, and that the background still matches below the logo.